The greedy one-pass benchmark compares the engine's run only against the existing neighbourhood-pass baseline. That baseline may lean on incremental tricks of its own, so the ratio does not show how the engine compares with the plain approach. We want a second reference: the same pass with every neighbour built and ranked from scratch, reported alongside the existing ratio.

The existing `NeighbourhoodPass` helper times one sweep over the neighbourhoods of all bets in the table, and `BM_GreedyOnePass_n1` reports `cpu_ratio` against it. To judge the engine fairly, I also want the crude way. That means turning each bet into a mask with `MaskOfBet`, walking its neighbours with `reduction_detail::ForEachNeighbour` for the given number of swaps, and ranking each neighbour with `ColexRank`. I write this as a sibling helper next to `NeighbourhoodPass` so both baselines share `Timing` and `Time`.

To give the loop real work that cannot be optimised away, I first build a presence bitmap outside the timed region. It has one bit per colex rank over the `kBinomial.value[v][k]` space, rounded up to whole 64-bit words. Inside the timer each neighbour's rank is looked up in it, and the hits are summed into `seen`, which is passed to `DoNotOptimize`. The bitmap size assumes the binomial fits in memory at the benchmark's v and k, which is probably already true for the coverage bitmap below. The benchmark must add `plain_baseline_cpu_s` and `plain_cpu_ratio` counters. Since the ratio divides by the plain pass's CPU time, that time should be non-zero.